The editor copies a fixed value, the share of memory above which a pitch class counts as played, into the listening view's state on every refresh. The value never changes, so the view should draw its line from it directly. The editor should not need to know about listening memory.

In refreshListening the editor builds a ListeningView::State and sets state.playedLine from ListeningMemory::playedShare. That is the only reason the editor includes ListeningMemory.h. The value is a fixed share, not something heard, so carrying it through State is noise. It also adds a float to operator== that can never differ between refreshes. I could keep the field and let the editor go on filling it, but the view is the only reader. Having the view read ListeningMemory::playedShare in paint puts the constant next to its one use.

So I drop playedLine from State and from its equality test. I also drop the include and the assignment from the editor. ListeningView includes ListeningMemory.h and computes lineY from playedShare cast to float. I should grep for any other users of playedLine. A test should pin down that the dashed line still sits at playedShare of the column height, measured from the bottom.